Reminders can only be dismissed today: when a reminder box or the list of missed reminders pops up, there is no way to put one off for a while. Users want to snooze a reminder, whether it arrives on time or in the catch-up list after startup. A snoozed reminder should come back later and should survive a restart.

Right now MainForm builds m_reminders from the context and m_files.planFile() only. In catchUp, the missed reminders go to announce with Beep::ListOnly and nothing comes back. The prompter side is gaining a "Later" menu: remind returns the minutes chosen, and the list window returns a map from row to minutes. That feedback has to reach the reminder engine. The snoozes also need a home on disk, so the engine gets m_files.snoozeFile() as well. An in-memory timer alone would lose a snooze on restart, and the catch-up logic runs exactly at startup.

For catch-up I pass announce a callback that hands each reminder and its minutes to m_reminders.dealtWith. The engine then records the reminder's wake time, which Announcement now carries. That way one path handles snoozes from the list and from the single box, and announce does not need to know about the reminders object. I still need to check that announce calls the callback only for rows that were actually put off. Pressing Return should put nothing off, as the prompter tests pin down. A test on the engine side should pin that a snoozed reminder comes back after its minutes and is stored in the snooze file.